Every open sound input through the sound server (PulseAudio or PipeWire) starts a thread of its own, and each recorded buffer wakes that thread before it wakes the thread that runs the program's event loop. Both the console listener and the GUI program already run an event loop, so the extra thread and the extra wake-up per buffer are wasted work. The programs should be able to handle the sound server's audio on the thread that runs their event loop. Recording, loss handling and the short time-outs against a hung server must work as before. A mode with a thread of its own must stay available where no event loop runs.

Today TPulseConnection creates a pa_threaded_mainloop in its constructor and frees it in its destructor. The context's state callback, the operation callbacks and the stream state callback all signal that loop. TLock locks and unlocks it. WaitFor blocks in pa_threaded_mainloop_wait until Done holds or a time event from pa_context_rttime_new rings at the deadline. Connect starts the loop thread and Disconnect stops it. So every connection has its own thread. That thread fills the buffers and posts the notifications, and the thread running the event loop then picks them up.

I want the connection to stop depending on what kind of loop it has. I will put the loop behind a small TPulseLoop type. It offers Lock, Unlock, Signal, Wait, Api, Start, which reports success as a bool, and Stop. TPulseLoop::ForCallingThread decides whether the loop is a thread of its own or the calling thread's event loop. The connection just asks for one and holds it in a std::unique_ptr. I could add a flag to the connection and branch inside every method on the libpulse call to make. That would repeat the choice in Connect, Disconnect, WaitFor and the operation helper. With one type, those places stay unaware of which mode they run in. pa_context_rttime_new and time_free go through Api(), so the deadline alarm in WaitFor works in both modes.

The callbacks libpulse takes are C function pointers with a void* userdata. SignalLoop therefore takes void* and casts it to TPulseLoop. The stream's state callback no longer reaches into the connection for the raw loop; it calls a Signal method on the connection instead. The unique_ptr removes the manual free in both the destructor and the failed-context path of the constructor. The member order matters here. FLoop is declared before FContext, and the destructor body runs Disconnect, which unrefs the context and stops the loop, all before the loop object itself is destroyed.

The risky case is WaitFor when the loop is the calling thread's event loop. Nobody else will run the loop while we wait, so Wait cannot simply block on a condition. It has to dispatch the loop's own events until a callback signals, and TLock must not deadlock when taken on that thread. I need to check this inside TPulseLoop. Stop on the event-loop variant must also leave the application's loop running. The two-second bound against a stopped server has to hold in this mode too.

Outside this file, both programs call the opt-in after constructing the application object, with the comment that the audio wakes only the thread running the event loop. They set QT_NO_GLIB before that, because Qt's GLib dispatcher costs more per recorded buffer. The header comment of the service should say the events run on TPulseLoop, either its own thread or the opening thread's event loop.

The recording tests should run twice, parameterized on the mode, and reset to a thread of its own in TearDown. In event-loop mode the notification log cannot just pump the window message. It has to spin a QEventLoop with a timer up to the deadline, because the audio only advances while that loop runs. The recording test should pin down that starting a stream adds no thread in event-loop mode and does in the other. The hung-server test and the lost-source or lost-server test should pass in both modes.